Every report and dialog form still hangs off its own global pointer, such as formRelRecebimentos and frmRelConferenciaAssociativa. Each form type needs an extern declaration, a definition set to nullptr, and code elsewhere that keeps it in sync. The single live instance of a form should instead be tracked by its type, so callers and tests can create and look it up by type without per-form globals. Behaviour must stay the same: one instance at a time, freed on close.

Right now the receipts form and the associative check form each have a global pointer. It is declared extern in the header and defined as nullptr next to the constructor. forms::create takes that pointer by reference, and the tests read the same global after closing to check that the form freed itself. Every form repeats this boilerplate. The wiring also has to know the variable's name, not just the type, and that scales badly across dozens of report forms.

I want forms::create and forms::instance keyed on the form's class, backed by a registry. Then create<TformRelRecebimentos>() either builds the single instance or returns it, and instance<T>() yields it or nullptr. With that in place I can delete the two extern declarations and both definitions. I could keep the globals and have the registry update them, but that keeps the duplication this work is meant to remove. Other forms get the same treatment: member listing, lookup, backup, picker and receipts-import forms.

In this file the change is limited to calls. The two tests switch to create<T>() and, after close plus flushing DeferredDelete, to instance<T>() being nullptr. The key edge case is that the registry entry must be cleared when the widget is destroyed. Deferred deletion is exactly where a stale pointer would show up. These tests check that the entry is empty after deletion, and the wiring test checks that repeated menu clicks still give one instance.